Live sessions, KISS stream decoding and text dump reading each work directly on the telemetry store. They reach into its receive timestamp fields and count its frames themselves. Every input path should go through one decoder that owns the store and the receive time. That keeps their handling in one place instead of spread across each reader.

Today LiveSession keeps a TelemetryStore reference and writes store_.receiveTimestamp and store_.receiveTimeMs by hand. It does this when several servers share the store, and when a frame arrives with no receive time and gets the local clock. It also hands the store to each KissStreamDecoder and reads store_.count for frameDecoded. The KISS and text dump readers take the store the same way. So every one of them knows how the store keeps its receive time. I'll have the session hold a FrameDecoder& instead. Receive time goes through receiveTime(), receiveTimeMs() and setReceiveTime(). Counts come from decoder_.store().

Changing only the session won't do. KissStreamDecoder is built from what the session holds, so its constructor, readKissFile, readKissBytes and the text dump functions must all take the decoder too, and their callers need updating. With several servers, each server's receive time must still be put back before its bytes and read out after. A test should feed two sources with different receive times and check that each frame keeps its own. It should also check that frameDecoded reports store counts.